The comment on IirEngine::buildChain says the chain is built from "resting" stages. That word is vague, and it does not match the rule the chain really follows: stages that do not fade. The comment should say that plainly so readers do not misread which stages get chained together.

The comment above buildChain says that consecutive "resting" stages form one chain of sections. "Resting" is an unclear word here. What counts is whether a stage is fading, so the comment should say "stages that do not fade". That is probably the term used elsewhere in the engine for the condition that keeps a stage out of the kept chain, but I want to check that against the code that decides which stages go into PipelineChain before I commit to it. I am only rewording the comment, not changing behaviour, so no other code should need to change.

The rest of the explanation stays as it is. The first section of each run in one domain converts its input into that domain. A Stereo stage always runs in left/right, so its memory never receives signals from the other domain when an earlier Mid or Side band appears or goes away. I am only rewrapping those lines. Since nothing the code does changes, no test changes are needed.